Copying a picture in another program and choosing Paste in the editor does nothing today. Paste even stays disabled when the clipboard holds only a picture. A pasted picture should open the Paste Image dialog, which proposes the next picture number as its name and lets the user pick the size, format and placement. It should then land on the page as one undoable "Paste Image" step. Cancelling should leave the page and the picture counter untouched.

This file holds a file-local DibFromImage that turns a QImage into our CDib. It returns an empty bitmap for a null image, one whose width is at or over CDib::kMaxSide, or one whose height is over it. PastePicture uses it before writing the picture file. The crop window keeps the opposite conversion, DibToImage, local to its own file. The view's paste path now needs both directions: a QImage from the clipboard goes into the dialog's m_picture, and the edited CDib goes back into PastePicture as a QImage. Copying either helper a third time would be wrong, so I move both to the bitmap module as DibFromQImage and DibToQImage. This file and the crop window then call the shared versions. The size check is kept exactly as it is, width compared with >= and height with >.

Besides that, ClipboardOffersPaste has to count hasImage(). OnEditPaste has to try the image before text. An invalid bitmap shows a "could not be pasted" message. The test should check that Paste is enabled for a picture alone and that the dialog is shown with the next counter name and the true width. Cancel should leave the page bytes and the counter unchanged. OK with the size reduced from 100 % to 85 % should give a 34×17 picture, a sanitized name, an incremented counter and the "Paste Image" undo label.